The string builder's tests cover how it holds and releases storage in four small tests: removal, heap minimizing, replacing the whole string, and a fresh or cleared builder. Each repeats setup and checks that others already make, so the life of the storage is spread across the file and hard to follow. I want a single test that follows one builder through that whole life, from no storage to full, trimmed, replaced and cleared, keeping every capacity expectation that matters and dropping checks that add nothing.

Four tests currently touch the builder's storage. remove_keeps_the_capacity appends "abc", removes nothing at position 3, then removes everything and expects Length 0, Capacity 8192 and an empty string. heap_minimize_leaves_at_most_one_free_chunk appends 5 * 8192 'x', removes all but 10, minimizes and expects 8192, then minimizes again. the_string_replaces_the_text appends 9000 characters, sets the string to "corto" and expects 16384, then sets an empty string and expects 0. a_new_or_cleared_builder_holds_no_storage checks a new builder has Capacity 0 and ChunkSize 8192, then that Clear drops storage and Append still works afterwards. Each of these is one step of the same story, and reading them separately hides that removal keeps storage while only minimizing, replacing or clearing gives it back.

I will merge them into one test, storage_is_kept_until_minimized_replaced_or_cleared, with a short comment stating the rule. It starts from a new builder at Capacity 0, appends 5 * 8192, removes down to 10 and now also pins that the capacity is still 5 * 8192 before minimizing, which none of the old tests asserted. It then minimizes twice before checking the ten 'x' and Capacity 8192, so the repeat call is covered without its own check. The zero-length Remove(10, 0) and the full removal move onto that same builder, showing that emptying leaves the one remaining chunk at 8192. The same builder then takes 9000 characters, "corto" and an empty string, and finally "abc", Clear and "d".

Reusing one builder raises an edge: the 9000-character append now happens on a builder that already owns a chunk, not a fresh one. I still expect 16384 after setting "corto", and pinning it on the reused builder is actually a stronger statement that replacing the text keeps the storage already held rather than sizing it for the new content. The later Clear likewise runs after capacity has gone to 0 and back up with "abc".

I drop checks that repeat something nearby: Length after minimizing and after the empty setTheString (the string and capacity checks cover them), the empty-string check after Clear (the following "d" covers it), and the ChunkSize check, since the 8192 expectations already depend on it. The earlier tests in the file, such as editing in place and the error 9 cases, stay as they are. Several other test files get similar trimming, but nothing here depends on them.